When a per-label design's label position file cannot be written in full, for example because a file-size limit is reached or the disk is nearly full, the position can be left with a truncated file or no file at all. Its content flag may also already say something different from what is on disk. This applies when the current label is stored from the canvas and when one position is copied onto another. Such a write should either replace the file whole or leave the earlier file and its flag exactly as they were. The error should still say why in Korean, and the objects should stay on the canvas.

Today `writeLabelFile` opens the position's file with `WriteOnly | Truncate` and then writes the buffered objects. Truncation happens first, so any failure partway through leaves a shortened or empty file where a good one stood. The thrown `DesignFileError` reports the problem, but the earlier content is already gone. `CopyLabelPosition` is worse: it calls `QFile::remove` on the target and then `QFile::copy`. A copy that fails leaves the target position with no file at all.

`StoreCurrentLabel` has a second problem: it updates the flags before it writes. For position 0, for the common layer when `IncludeMaster` is set, and for the label's own index, it assigns `LabelHasContent[...]` and only then calls `writeLabelFile`. If the write throws, the flag already claims content, or no content, that does not match the file on disk. The user sees an error, but the design's bookkeeping has moved on.

The fix has two parts. First, every write of a position file goes through one routine that replaces the file whole or not at all. I will use `platform::WriteWholeFile`, which returns an empty string on success or a message saying why it failed. That lets `writeLabelFile` and `CopyLabelPosition` both turn a failure into `DesignFileError` the same way. I will not patch each QFile call with its own temporary-and-rename logic, because the save paths for designs, templates and clip files probably need the same guarantee. The tests also expect nothing left beside the file and a Korean reason such as the size-limit message. Those properties belong in one shared place, and the helper's handling of temporary files still needs a look. Second, in `StoreCurrentLabel` I compute each flag into a local `content`, `common` or `own`, write the file if needed, and assign the flag only afterwards. An exception then leaves the flag untouched.

For the copy, I will read the source fully into memory and then hand those bytes to the same whole-file writer. A source that will not open, or that reports an error after `readAll`, throws with a "could not read" message. In that case the target stays intact, because nothing has touched it yet. The flags for `from` and `to` and the thumbnail copy are still set only after the write succeeds, as they are now. The early return for `from == to` stays. Its comment about removing the source no longer describes the danger, since nothing is removed now, so I will drop it.

There are a few edge cases. When the common objects are written first and fail, the own-objects file is never attempted, and both flags stay as they were. The thumbnail for a per-label design is refreshed only when `own` is true and the write has gone through, so a failed store does not show a new thumbnail for a file that was not written. When a position has no content, nothing is written and the flag is set to 0, as before. Opening a per-label file also puts position files down, and that path probably needs the same treatment, so it still needs a check.

Tests should use a write-failure helper, either a file-size limit or a read-only store. They should cover storing own objects, storing common objects, copying, and opening. For each case they should check four things: the earlier file's bytes are unchanged and still readable, the content flags are unchanged, the folder holds no extra entries, and the error text gives the Korean reason. They should also check that the objects remain on the canvas, and that a per-label file whose positions cannot be written does not open.